The C++ sources, both the bridge code and its tests, do not follow one consistent layout, and running the project's formatter over them produces a large diff. Wrapped arguments are aligned under the opening parenthesis in some places and indented in others. Braced initialisers are written with and without a space. Empty class bodies and one-line function bodies are squeezed onto single lines, and a few lines run past the column limit. I want every file to match the formatter's output exactly, with no change in behaviour, so that later reviews show only real changes.

Right now the session tests wrap long calls by lining arguments up under the open parenthesis. The EXPECT_NE checks on console.log, the writeDatagram call and the long SerialAccessAdvice expectation all do this. Braced initialisers such as FailureCase{...} and std::vector<std::string>{" "} have no space before the brace. The empty fixture classes SessionTest and ActivationFailureTest are written as "{ };". The NaturalOrder expectation is a single line that is well past the width used elsewhere. Other parts of the tree show the same patterns. Bridge::ModeName has its body on one line. The include of bridge/trap.h sits ahead of port_probe.h, so the includes are not sorted. There is a stray double blank line before the namespace close, and the comments in the PacketGap case table are padded to line up.

None of this is a bug. The problem is that the formatter, as the project is now set up, wants something different, so any touch to these files pulls unrelated whitespace into the next review. The rules it applies look clear from what it wants. Wrapped arguments get a plain four-space continuation indent instead of alignment, and a space goes before a braced init list. Empty records and short functions get their braces on their own lines. Includes are sorted. Lines are kept under the column limit, so the NaturalOrder check and the connectToHost calls get broken after the open parenthesis.

I'd rather reformat every affected file in one go than fix files as they are touched. Fixing them piecemeal would keep mixing layout churn into real changes for a long time. Turning the formatter off for the test files would leave two styles in one project. Hand-editing toward some middle ground would just be undone by the next formatter run. So the right move is to run the formatter over the bridge sources and the test sources as they are and accept its output wholesale. That includes the odd-looking spots, like the INSTANTIATE_TEST_SUITE_P value lists, where the first FailureCase continues on the testing::Values line and the rest are indented less.

The edge cases are about making sure the reformat really is whitespace-only. Many tests compare log text and message text exactly, with embedded "\r\n" and adjacent string literals that get joined. The literal pieces must come through untouched, and only the whitespace between them may move. The rfind check on the access advice message is one example, and the "Error Number" expectations in the failure cases are another. Comments after the case table entries only lose padding. The include reordering moves bridge/trap.h after qt_serial_port.h. I should confirm that trap.h does not depend on being included before the others, and that no header relies on it being seen first.

Nothing else should need to change: no build files, no test names and no parameter names. The INSTANTIATE name lambdas stay as they are, so the generated test names such as EmptyAddress or TcpServerHungUp are unchanged. The waitUntil call with its 20000 timeout becomes a multi-line lambda followed by the timeout. It still passes the same arguments.

No new test is called for, because behaviour does not change. What pins this down is that the whole existing suite still builds and passes with the same test names. Just as important, a check-mode run of the formatter over the tree must report no differences afterwards, so the tree stays in the formatter's layout from here on.